The program logs every checksum it computes, but it never compares a new result with what it recorded earlier for the same file. A file whose name, size and modification time are unchanged but whose contents differ has changed without a write, which usually means silent corruption. Today nothing flags it. Every run should compare its results with the recorded history and warn about such files. There should also be a "Check against history" command (in the list's menu, with an H shortcut) that rehashes the rows the history knows and marks each one as matching or not.

Today `RecordRowResult` returns early unless the row's result changed. Only then does it call `QueryFileInfo`, store the size and call `AppendSessionRecord`, whose return value it ignores. The session log is written to but never read back during a run. `StartRun` builds a local table of five workers, indexed by `CurrentRun.Kind`, and starts the chosen one directly. `OnRunFinished` posts a follow-up only for compare, verify and rows runs.

The cause is simple: there is no lookup of past records at the point where a fresh hash becomes known. I want every finished row judged against the history, so the judgement has to come before the `!changed` early return. An unchanged result can still disagree with an older record, and skipping those rows would miss exactly the files I care about. So `QueryFileInfo` now runs for every row, and the size and time it returns feed `JudgeRowHistory` along with the kinds actually done and whether the row is selected (probably so warnings are scoped to what the run touched). The `!changed` return then follows, as before. A record reaches the in-memory history through `AddRecordToHistory` only when `AppendSessionRecord` returns 0, so memory and disk cannot drift apart.

The history has to be loaded before any worker judges rows. I could call a loader at the top of each of the five workers, but that is easy to forget for the next one. Instead I wrap them all in one `RunThreadStart` that calls `BeginHistoryRun` and then dispatches. Loading on the run thread keeps the window responsive, and the new module reads the logs there with progress reporting. The worker table becomes static inside that start routine, and `HistoryWorker` goes sixth. Its position has to match the new run kind's value in the run-kind enum, which still needs a look. `StartRun`'s handling when thread creation fails stays as it is.

`HistoryWorker` walks every row until the run is cancelled. It skips rows without an entry and rows for which `HistoryCheckMask` returns 0, meaning there is no record of the same name, size and time. For each remaining row it shows the processing status and counter, hashes with only the kinds the records hold, and sets the row's status from `HistoryCheckStatus(result, RunCancelled())`, so a cancelled or unreadable row does not read as "Done". It clears the counter and calls `EndRun`. Because it hashes through `HashRow`, it also passes through `RecordRowResult`, which is where the comparison happens.

Around it, `OnRunFinished` must also post the follow-up when `HistoryFollowUpWanted` says a run found something to report. The window's follow-up handler falls through to `ShowHistoryAfterRun` for the other kinds. The menu gets the new item, enabled only when a run can start and there are file rows. The H shortcut is ignored with Shift, and the command also ends a row drag.

Tests should pin down several cases. A file with the same name, size and time but a different CRC32 or MD5 gets flagged, whether or not its displayed result changed. A matching file reads "Done". A file that cannot be read reads "Error". A failed session-log append leaves the history untouched. Rows unknown to the history are skipped and keep their status. Cancelling mid-run leaves no false verdicts. Every existing run kind still reaches its own worker after the history loads.